Ganyu's first constellation and Eula's Grimheart resistance shreds count only while Ganyu or Eula is the character on screen. Both actually lower the enemy's resistance for the whole party, the same way Zhongli's shield, Viridescent Venerer, superconduct, Shenhe's burst, Geo resonance and the manual reduction do. Today a player who switches to another cryo or physical character sees that character's numbers without the shred, even though the toggle is on. Both reductions should apply whoever is on screen. Grimheart should use the Icetide value from Eula's talent level.

In the reduction table, every row is a condition plus an amount, applied to a set of elements. Most rows depend only on a toggle. The Eula Grimheart row and the Ganyu C1 row also require `is(s, "eula")` or `is(s, "ganyu")`, a helper that compares `s.currentcharacter`. The comment above the table describes this: those two are "their own" and the rest are team buffs. That is the wrong model. Both effects debuff the enemy, so any party member hitting with cryo (or, for Grimheart, physical) benefits.

The fix is to drop the character check from both rows so they behave like the Shenhe and Zhongli rows. Once nothing uses the `is` helper, I delete it. The Grimheart amount still reads `s.icetideresdecreasepercent`, and that field is only refreshed when Eula's talent level is processed. So after switching away from Eula, the shred keeps the last value her talent level gave. I'll note that in the comment rather than recompute it here. I rewrite the comment to say no reduction depends on the character on screen.

The tests that treated `ganyuc1On` and `grimheart1On` as own-character toggles need to move. Own-toggle tests check that a toggle changes nothing while another character is up. These toggles should instead be tested as party effects: set the toggle after switching from the owner to another character, then check that a field actually moves. For example, `enemyCryoresv` should go from 10 to -5 with Ganyu C1 on while Ayaka is current. The attack-block test that flips other characters' toggles must stop counting these toggles as no-ops. The Grimheart test should pin the Icetide value from Eula's skill level carrying over after the switch.